The dictionary list class and its header still carry an old "KK" prefix, KKDictionaryList, that no longer says anything to someone reading the code. Every caller, including the builder, the decoded-list cache, the properties helper, the fuzz targets and the tests, has to spell out that prefix. The class should be known simply as DictionaryList, with the header named to match, and every user should refer to it that way. Behaviour must not change: the entry and pair score tests, the round-trip tests and the fuzzers should pass exactly as they do now.

Today the dictionary list type is KKDictionaryList, declared in dictionary/KKDictionaryList.h, and users reach the per-file reader through its nested class, KKDictionaryList::Dictionary. This score companion test file opens dictionaries that way in several places: the scoresByText helper, the entry-score test that checks scoredCount() and the out-of-range score, the cut-or-changed companion test, and the pair-scores test, which opens the dictionary once before corrupting the pairs companion and once after. The prefix has no meaning to the reader, so I am renaming the class to DictionaryList and the header to dictionary/DictionaryList.h.

I am doing a plain rename across the codebase rather than adding a using-alias or a forwarding header. An alias would leave two names for one type, and the old one would keep spreading. The nested Dictionary type keeps its name and interface: open(true), isOpen(), entryScores(), pairScores(), fingerprint() and the rest. So each use only swaps the outer qualifier and nothing about behaviour moves. Fuzzers write kea::DictionaryList::Dictionary because they sit outside the namespace.

Beyond this file, the same substitution is needed in the block summary writer and its test, WordListMerge::addDictionary, the forEachEntry declaration in the score companions header, DecodedLists::find and keep in both header and source, dictionaryProperties, the round-trip test with its keyText helper, the scratch-file helper used by the corruption tests, and both fuzz targets. When the include line changes I also move it so includes stay alphabetical. In this file it now sits before EntryScores.h. I also put DictionarySave.h back in order in the merge source. I still need to search the rest of the project for any leftover KKDictionaryList reference, such as build lists, comments or other sources, so nothing still points at the old header.

No new test is needed, because the existing ones already pin down the behaviour. In this file that means: each entry gets its own score and unscored entries get none; a truncated or byte-flipped scores companion yields no scores; and pair lookups fold their words, while a corrupted pairs file gives a null pairScores(). Once these and the round-trip suite build and pass, and the fuzz targets compile, the rename is complete.